Today every horizontal-zoom operation on the timeline scroll (zoom at a pointer position, zoom to a millisecond range, zoom to slots, zoom to fit the whole song) needs the waveform's peak pair count passed in. That number decides how wide the content is and how long the song is. Callers have to carry it around and keep it in step with the geometry, and a stale or mismatched value silently gives the wrong scroll width.

The geometry should own the song's length, so zooming only needs the geometry, the target level or range, and the anchor. The existing behaviour should stay as it is: anchoring, centring, clamping, and whether the level changed.

Right now `ZoomHorizontalAt`, `ZoomToRange`, `ZoomToSlots` and `ZoomToFit` each take a `peakPairCount`. They pass it, directly or through `ZoomToRange`, to `geometry.ContentWidth(peakPairCount)` when they call `SetWidthAndOffset`. `ZoomToFit` also uses `SongLengthFor(peakPairCount)` to get the end of the range. The time conversions come from static helpers on `TimelineGeometry`: `LevelToFit`, `XOfMs` and `MsOfX`. Those sit next to the per-column waveform arithmetic, and the 128-frame peak groups are hard-coded in the geometry's own source.

The geometry is the thing that knows the level, so it should also know how many pairs the song has. The plan is to give it a setter, `SetPeakPairCount`, which the tests call before they read `ContentWidth()`. Width and length then become plain accessors, `ContentWidth()` and `SongLength()`. At the same time I'm moving the pure time-to-pixel mapping into a separate `TimeAxis`. It provides `ClampLevel`, `ExactPixels`, `XOfMs`, `MsOfX` and `LevelToFit`, so the scroll code and the tick/slot scale code share one definition. I thought about keeping the pair count as a scroll member instead. I rejected that because the geometry already holds the zoom and resolution, and `ZoomToSlots` already reads `ResolutionInMs()` from it. Keeping the count on the scroll would split the timeline's state across two objects again.

The arithmetic itself must not change. The anchor maths still floors `(Horizontal + anchor) * 2^(after-before)`. The range zoom still rounds the midpoint minus half the view width. Slot ranges still clamp both ends to at least slot 1 and swap reversed inputs. The return values still report only whether the level changed. The geometry's `ComputePixelScales` has to give the same tick and slot scales through `TimeAxis::ExactPixels`, because ticks and slots are whole tenths of a second. One edge case: a geometry whose pair count was never set. Its width and length should then probably be zero or the minimum, and every caller that used to pass pairs now has to set them on the geometry when the waveform loads or changes. I still need to find all those callers.

The tests must keep pinning the same numbers at the new signatures. The anchored time stays within a coarser pixel at every level. Zooming out near the start clamps from offset 100 to 45 and then to 0. The last page stays in view when zooming out at the end. A level past 15 reports no change. The scroll's content width equals `g.ContentWidth()` after every zoom.